The program sets its own colours on each screen, but every widget that does not paint itself still takes the desktop's pale defaults. That covers scroll bars, tooltips, context menus, check boxes and the selection highlight, and they clash with the game's dark reds and oranges. On some desktops the platform look also leaks through in other ways. The whole program should have one look on every desktop, with those leftover widgets in the game's dark colours and light orange text, and with dimmed text when disabled. Tooltips should use the game's font.

Today `main` only switches the application style to Fusion, then installs font substitutes. Fusion takes its colours from the application palette, and nothing ever sets that palette. So every widget a screen does not colour itself falls back to whatever the platform hands Qt, usually light grey and white with a blue highlight. The screens call `setColours` on their labels and panels. Scroll bars, menus, tooltips and selections never pass through that call, and that is where the pale look comes from.

I want one place in the style code that sets up the whole look, next to `installFontSubstitutes`, and `main` should call it instead of setting the style itself. The palette can be built from the existing `colours::lightOrange`, `lightYellow` and `buttonBack`, plus a dark red-brown for the small dialogs' plate. Text gets light orange and Base is black. Highlight is the button colour with yellow highlighted text, and the bevel roles get a run of browns so Fusion's frames still show. For the disabled group I override only the four text roles with a dimmed brown. The other disabled colours can follow the active ones, which setting each role already gives to every group. Tooltips keep their own palette, so they need `QToolTip::setPalette` as well. Their font should be `arial(10)` so they match the game rather than the system font.

I keep the palette in its own function rather than inline. That way a test, or a screen that wants to reset a widget, can get the same colours without installing anything. I also check the current style name before creating Fusion again. Replacing a style that is already Fusion would throw away the old style object and make every widget polish itself again for no reason. The check lets the call be repeated, for example from tests that build an application themselves.

Setting an application palette probably changes widgets that relied on the old defaults. The map's "Return to Game" label was light grey with dark grey text. It should become a game button in light orange on `buttonBack`, like "Close" on the help pages. Its test should compare the text and background colours to those two values. A test of the install function should check that, afterwards, the application palette's Window, Text and Highlight match the game colours, and that disabled text is dimmed.